The order date field in the new-order dialog behaves differently from the other date fields in the application. It has its own display format and calendar popup set up by hand. Entering a date there should work the same way as in the rest of the app's date entry, so users see one consistent control.

Today TOrderCr_Frm builds Order_Date as a plain QDateEdit. It sets the "dd.MM.yyyy" display format and the calendar popup itself, then sets the range from TdmOrders::OrderDateMin() and OrderDateMax(). The project now has a shared EntryDateEdit, and the grid delegate is moving to a shared TimeOfDayEdit in the same spirit. Keeping a hand-configured QDateEdit here means the order dialog drifts from the common entry behaviour. So I construct an EntryDateEdit instead and drop the per-dialog format and popup calls. I am assuming the widget sets those itself; I need to confirm that before removing them.

The header has to change too. It includes entrydateedit.h, drops the QDateEdit forward declaration, and retypes the public Order_Date member. Callers that reach Order_Date should probably still compile, provided EntryDateEdit derives from QDateEdit; that needs a look. I keep the object name, the setDateRange call and the buddy. A test should check that the dialog's date field still respects the min and max bounds and still shows dd.MM.yyyy.